The mappers still reach into the provider library for things only the host application owns. The badge mapper builds a provider-specific pooled user entry directly. Device mappers include the hardware status cache and configuration message headers from the provider directory. This ties the mappers to the provider's application class and breaks the one-way dependency the framework promises. Mappers should get the hardware status cache, configuration message delivery and a pooled-user entry from whatever application hosts them, without naming provider types.

Today the host interface gives the framework the class cache, connection manager, user directory, stored values and the trust counter. Other needs still go straight to the provider. CWmipBadgeMapper::CheckRequiredPersonFields constructs a CWmipPooledUserEntry on the stack around the database user so it can run a nested person mapper as that user. The hardware status cache and CfgMessage headers live under provider/. So the mappers library depends on the provider. I could move CWmipPooledUserEntry down into the framework as well, but it is the application's own user-entry type. A factory on the host keeps that knowledge in CWmipApp. I'll add four pure virtuals to the host interface: GetHostHardwareStatusCache, UpdateHostCommServer, SendHostCfgMessage, and WrapPooledUser. WrapPooledUser returns a unique_ptr the caller owns, and that entry must not outlive the pooled connection. CWmipApp implements them by forwarding to its existing members and making a CWmipPooledUserEntry.

The badge mapper then calls WmipHostServices::WrapPooledUser. If that comes back null, probably because no host is current on the thread, it throws WBEM_E_FAILED rather than dereferencing. The header also gains forward declarations for CAcsUser, CfgMessage and CWimpHardwareStatusCache. The two headers move to hardware/, and every include, including the tests, is updated. Any other host class deriving from this interface must implement the new methods. The bus front end probably inherits them from CWmipApp, but that needs a check. A test should pin down that the required-person-field check still reads the person whole through the wrapped entry.